Account deletion still reaches into the shared application state for the core cancel registry, the broker login cancellation and the speech handle. Sign-out and the core commands are moving off that state, so deletion should do the same. It should still tear down in the same order: cancel in-flight core requests and broker logins, stop speech, then stop and reset the core.

Right now delete_account pulls an AppState reference only to get the cancel registry and the speech member. It also calls the free cancel_all_broker_logins from the broker-attempt header and fetches the core control through account_services(app).core. That ties the account module to the whole application state and to the broker and cancel-registry headers. Sign-out is being moved onto narrower accessors, so I want deletion to use the same ones.

I'll drop the AppState local and the two includes. Cancelling core requests and broker logins goes through core_control(app). Speech is stopped via speech::speech_control(app), with the include for that added. The core handle comes from account_core_control(app). I could have kept the direct free functions as the core commands still do, but the account code should go through the injected control so it doesn't depend on broker or registry internals. The sequence must stay exactly as it is: the lock, hydrated cleared, both cancels before stop_speech_now, and stop_core with kCoreStopDeadline before reset_core_supervisor. An early return on a failed stop must still skip the reset. A test with a fake core control should pin down that both cancels and the speech stop happen before stop_core, and that reset is not called when the stop fails.